Today the tool can only show or convert a single band at a time, as a grey picture. For multiband data such as satellite scenes, users want to choose three bands and see them as one colour picture, red, green and blue, both in the preview and in converted output. Each band should be stretched to its own range, or by "Clip %" of its own values, so that bands with very different ranges still balance. The window needs an RGB check box and the three band numbers, and the command line needs the same as --rgb R,G,B.

In this file, makeBoxes builds the table of numeric edit boxes, each with an object name, label, default text, kind and tooltip. makeChoices builds the table of check boxes and radio buttons. Nothing here lets a user name three bands for a colour composite. So I am adding three integer boxes, RedBand, GreenBand and BlueBand, with defaults 1, 2 and 3, and an RGB check box that starts unticked. The tooltips say the bands matter only when RGB is ticked, and that each band is stretched by its own range or by its own "Clip %". I place RGB in no group, G::None, because it sits on top of the output kinds and the stretch options rather than replacing them. The new boxes probably do not belong in the loop that adjusts specific boxes just after the table.

Elsewhere, the form lays these controls out and puts them in the keyboard order. The command line turns --rgb into the three box texts plus the choice. The preview memory check counts three values per pixel. A test should check the new specs' names and defaults. It should also check that --rgb with the wrong count, or with an empty band, is refused.